Two things about starting and orienting the capture flow need fixing. First, if the host calls start again while the flow is already on screen, passing either its own page or the flow's capture page, that second call should not open anything or answer the host. Today it probably reports an error that says there is no camera. The flow already running should carry on and deliver its single result. Second, an orientation setting the component does not define, such as 3, should mean "follow the device" everywhere: in the pages, the camera preview and the viewfinder layout alike.

The capture flow is entered through `VEKTrelisSDK::startWithRootVC`, after `initWithConfig`. A session is meant to end with exactly one result to the host. When start is called a second time while the capture page is up, I think the entry code reaches a check that fails and answers with a no-camera error code. That would give the host a second result for a session that is still running. It might also try to present over the capture page, which is why I want to assert that `presentedViewController()` stays null. I still need to look at exactly which check in the entry produces that code.

The fix I want is a guard at the entry that recognises the flow is already on screen. It should apply whether the root passed in is the host's page or the flow's own page. It should return without presenting, without touching the delegate, and it should write a log line, "capture flow not started: it is already on screen", so the ignored call can be seen. I am choosing this over sending the host a distinct "already running" result. Any answer to the second call would be a second result for one session, and that is the promise this test file protects. The repeated `initWithConfig` in the scenario also matters: re-initialising while a session is live must not disturb the running flow's config.

The test starts a flow with no card in view, pumps half a second, and grabs the capture page. It then captures logs and calls init, start over root, and start over the page. After another pump, the page must be unchanged, nothing must be presented over it, the host must have heard nothing, and the log must contain the message. Closing the page afterwards must produce exactly one result, and it must be the user's give-up (`VEKTrelisErrorCodeUserGiveUp`). That checks that the flow really carried on after the second start.

For orientation, the pages, the preview connection and the layout code probably each read the `uiConfig` orientation value on their own, and each falls through differently for a value with no meaning. I will map anything out of range to "follow the device" in a single place that all three consult. Having each consumer clamp the value separately is the alternative I am rejecting, because three separate defaults are what lets them disagree. Treating an unknown value as portrait-locked is also possible, but a user holding the phone sideways would then see a preview turned the wrong way.

The second test sets orientation 3, rotates the device to landscape home-right, settles, and then starts. The capture page must support `kOrientationMaskAllButUpsideDown`. The preview connection must be landscape home-right. The window must be 812 by 375. The viewfinder's height must be 375 minus 106, and the viewfinder must lie inside the screen. After rotating to portrait and settling, the window must be 375 by 812 and the preview must be portrait. The viewfinder must keep its portrait height-to-width ratio of 0.625 and must not extend past x = 375. Starting sideways matters here, because a fall-through to portrait would show up straight away.

Other pieces are moving in the same work: a layout sweep across phones and languages, nav-bar titles wrapping to two lines, and the stacked button insets. None of those affect these two flows. The entry guard also needs a look for how it decides the flow is on screen, so that a flow that has just been dismissed can start again normally.